Two test files each carry their own identical helper that collects the six colour box texts from a form, TextC followed by TextCM. The duplication invites drift. The tests should share one definition, next to the form-loading test support, so that every test reads the boxes the same way.

Right now the paste-junk test and the base-switch test each define a file-local allTexts inside an anonymous namespace. Both loop over form.TextC and then form.TextCM and append each box's text() to a QStringList. Their QCOMPAREs depend on that order: the expected lists are the three TextC values followed by the three TextCM values. If one copy ever changed its order or left a box out, the two tests would quietly stop checking the same thing. The LoadedForm support is already included by these tests, so it is the natural home. I'm making the helper a free function rather than a LoadedForm member because the callers pass a Form1 reference (*form).

The support header then needs QStringList. The source file needs toolkit/textbox.h so it can call text() on the boxes. A comment should record the order, TextC(0..2) then TextCM(0..2). Every call site in both tests switches to the shared name, and both local copies go away. Other tests may have their own copy and still need a look. The existing assertions on hex and decimal texts after a base switch, and after pasting junk, keep checking the same six values.